Three source files each keep their own private copies of the small helpers that look up, open, stat, test for and remove a path while holding the games group, plus a check that an open descriptor still matches the file at a given name. The copies have already drifted: one removal reports whether the file is gone and treats "already gone" as success, while another reports nothing. One open adds close-on-exec itself, while another leaves that to its callers. I want one shared, consistent set of these helpers that all three files use, so a fix to one applies everywhere.

Today each of the three files defines, in an anonymous namespace, a wrapper that runs `::open` under `WithGameGroup` and a `StatPath` that runs `::stat` under it. The spool folder file and the spooled file file also each carry `Exists`, `Unlink` and `SameInode`. Some bodies are identical copies. Others differ in small ways. In the spool folder, `Unlink` returns true when the unlink succeeds or when `errno` is `ENOENT`, with the comment "Gone is gone, whoever removed it". In the spooled file, `Unlink` throws its result away. The spool folder's and spooled file's `OpenPath` add `O_CLOEXEC` themselves, but the third file's `OpenPath` takes an optional `mode` and relies on callers such as `OpenOrCreate` to pass `O_CLOEXEC`.

These helpers all answer the same question: how to name a path in a folder that only the games group may reach. The third file's comment says every lookup of a path must hold the group, while reads and writes on a descriptor need none. That rule belongs in one place. I am moving the helpers into a shared `platform/game_paths.h`, named `OpenGamePath`, `StatGamePath`, `GamePathExists`, `UnlinkGamePath` and `StillNames`, and each of the three files includes it. I considered fixing the copies in place so they match, but they would drift again, and the inode check that guards snapshot consistency is exactly the kind of code I don't want in two versions.

Choosing the shared behaviour needs care. `UnlinkGamePath` keeps the spool folder's contract: it returns bool and counts `ENOENT` as success. `Withdraw` and `Finish` depend on that, because a commit finished concurrently by another process must not count as a failure. The spooled file's callers, `Prepared::Discard` and `RemoveStaleVersions`, simply ignore the result, so the stronger contract costs them nothing. `StillNames` replaces `SameInode` with the same meaning: fstat the descriptor, stat the name under the group, and compare `st_dev` and `st_ino`. In `SpooledFile::Read`, a missing file must still be checked with `!GamePathExists`, so that a file which appears between the pin and the check makes the read retry.

For opening, the spool callers pass a bare `O_RDONLY`, so `OpenGamePath` must keep adding `O_CLOEXEC` itself. Otherwise spool descriptors would leak across exec. The third file's callers already pass `O_CLOEXEC`, and passing it twice is harmless. That file's old `OpenPath` also accepted a `mode`. I still need to look through the rest of `OpenOrCreate` to see whether any caller creates a file through it. If one does, the shared open needs an optional mode parameter rather than silently dropping to 0.

Beyond the call-site renames, `FolderIsSafe`, `WritableTarget`, `TakeOverAttributes` and `ReadOrCreateFile` switch to the shared stat and open. The direct `::link` in `SpoolFolder::Add` stays wrapped in `WithGameGroup` as it is, since it is not a single-path helper. Any other file that defines its own copy of these helpers should probably move over too. I'll search for the old names to check.

Tests for the shared helpers should pin down the following. `UnlinkGamePath` returns true for a path that does not exist and false, with `errno` kept, for a real failure. A descriptor from `OpenGamePath` has `FD_CLOEXEC` set even when the caller did not ask for it. `StillNames` is true for a freshly opened file, false once another file is renamed over that name, and false once the name is removed. `GamePathExists` is false for a missing path. The existing spool tests for concurrent finish and for snapshot retry should keep passing unchanged.